The text import has no test that pins the exact bytes it writes to the table and to its memo file. Other work is about to speed up the table store's append path and memo writing during a run, and nothing would catch a change in output. The wanted outcome is a golden test covering an import into a new table followed by a second import appended to it. The input should cover quoted and unquoted fields, blank lines, overlong and extra fields, and memos that run from one line to several blocks. Both output files should keep their exact bytes, with the table's last-update date ignored.

The import tests check what comes back: record counts, field text, memo lines, progress and cancel. They do not check the bytes on disk. The append and memo code around a run is being reworked for speed. The run now holds the append lock throughout and keeps the memo lock, and the memo header's next-block field is kept ahead of the blocks in use. A change like that can move memo block positions, padding or header bytes without any field-level assertion noticing. I want a fingerprint of the whole .dbf and .dbt, taken before the rework, so the faster path has to reproduce it exactly.

I'll use FNV-1a over the file contents rather than store golden files. It keeps the test self-contained, and the same approach is used for the barcode bitmaps. The table header carries the date of last update in bytes 1 to 3, so the hash zeroes those before hashing the .dbf. The guard is a size of at least 4. The memo file has no date, so it is hashed as it is.

The input is generated: 300 lines cycling through six shapes. These are a fully quoted line ending in CRLF; an unquoted one with a non-ASCII byte and empty fields; a bare CRLF blank line; lines with fields hundreds of characters long, whose length grows with i so that memos reach several 512-byte blocks; a quoted field containing a comma, plus extra trailing fields; and a 498-character first field. I import it as a new table. Then I append the first third again, so the append path writes memos after existing blocks. The two hash constants have to come from the current code before the rework. If the rework changes them, that is a regression to look into, not a reason to update the constants.